SIRT checks device memory in two separate steps: first for its set-up buffers, then for the transposed matrix. A run with room for each part but not for both passes both checks and then fails partway through allocation. There should be a single check, made before any device allocation, against the combined need. It should refuse the run with the usual "Not enough memory for run sirt" message giving the total.

Today sirt_build_transpose counts the bins and places the entries on the host. Between the counting and the placing it calls gpu_check_memory with sirt_transpose_required_mb alone; after placing it allocates the four device arrays, copies into them, fills in sirt_sizes and frees the host arrays. The set-up's own buffers are checked earlier against sirt_setup_required_mb. Neither check sees the other's need, so with 0.78 Mb free and about 0.77 Mb plus 0.02 Mb wanted, both pass and the run still runs out. I can't work out the transposed matrix's size from the run's sizes, because max_length is only known after the counting pass. That rules out folding it into sirt_setup_required_mb. I also don't want to allocate the set-up buffers first and then probe what is left.

So I split the build. sirt_transpose_on_host returns a SirtTransposeHost that holds the interleaved weights and pixels, the row lengths and bins, and nrows, alignment and max_length. A sirt_transpose_required_mb overload takes that struct. sirt_transpose_upload allocates, copies, records sirt_sizes and frees the host copy. The header now needs the tilt-angle type from io/tilt_angles.h. The set-up caller has to be reordered: build on the host, add the two needs, check once, then allocate and upload. Tests should cover a refusal reporting 0.80 Mb at 0.5 Mb, the room-for-each-but-not-both case at 0.78 Mb, and an exact budget of 812024 + 24384 bytes passing.